When a plug-in cannot write a file through the host's file library, the macro statement that ran it still succeeds unless the plug-in itself reports the failure. A script should stop there with "cannot write 'PATH': REASON" naming the first file that failed.

Today the host state holds only the active window, the point list and the AOI. FileOpen, FileWrite and FileClose pass their result code back to the plug-in and do nothing else. Many plug-ins probably ignore those codes, so a failed write leaves the interpreter with no outcome, and the script goes on. I want the host state to hold an optional message for the first failure. The file callbacks record into it, and the interpreter clears it before each handler runs. If the handler returned no outcome of its own, the interpreter turns a recorded failure into one. Keeping only the first failure matters: a failed write is often followed by a failing close, and the write names the real cause.

Recording only a return code would lose the path. So the write callbacks keep a map from handle to path for files opened for create or write, and they drop the entry on close. Reads never record anything. A zero errno falls back to EIO so the message still gives a reason. A handler's own error takes precedence over a recorded one.

Tests should cover three cases: a write to an unwritable path fails the statement with that message, a later statement starts clean, and a plug-in-reported error wins.